The app settings tests do not cover two values that `load_app_settings` derives rather than copies. The first is the grid colour, which is stored as one packed number and has to come back as separate red, green, blue and alpha channels. The second is the GMT offset, which should be the zone's standard offset and not the current one, so daylight saving never moves it. Without tests, a wrong byte order or a seasonal shift in either value can go unnoticed. Add tests that fix both behaviours in place.

I want two new cases in the app settings test file. The grid colour is stored as a double holding a packed 32-bit value. I picked stored values where the expected result is easy to read. 4278190335 is 0xFF0000FF, which should load as opaque red with red in the top byte. 10027263 should give green at 0.6. 255 should give opaque black. For each case I write the value with `set_app_setting("grid_color", …)`, call `load_app_settings`, and compare each channel of `grid_color` with a float comparison. A `SCOPED_TRACE` on the stored value tells me which case failed.

The offset test is harder because it depends on the process environment. I set TZ, call `tzset()`, reload the settings, and check that `gmt_offset_days * 24` matches the expected hours. The check needs to work whatever today's date is. So for the zones that have daylight saving I give DST rules "0/0,J365/25", which I take to keep daylight saving on all year. If the loader accidentally used the current offset, CET and EST would then fail on every run rather than only in summer. I also need cases for UTC and for a half-hour zone, IST-5:30, to catch any truncation to whole hours. The expected signs follow the POSIX convention: CET gives -1 and EST gives 5. I probably need to check that this matches what `gmt_offset_days` really means.

The environment has to go back to how it was. The `scoped_env` helper from the temp_tree header should restore TZ when its scope ends. After that scope I call `tzset()` once more so the C library reads the restored zone and later tests are not affected. Other test files are moving to the same temp_tree support, so I include that header here too.